A unit today mixes the ten cells the user types with the two figures the millesimal computation produces, its virtual surface and its millesimi. Because they live together, clearing a unit's typed cells also wipes its results, and a unit can count as "holding something" only because old computed figures linger in it. I want what the user enters kept apart from what the computation derives, while each unit's figures still follow it when it is cleared, moved or reported. The screen, the report and the tests must show the same numbers as before.

In this file the computation reads each unit and also writes into it. computeVirtualSurfaces takes a non-const Unit reference, calls virtualSurfaceOf on it and stores the cut back into unit.virtualSurface. computeMillesimi fills unit.unitMillesimi. surfaceMagnitudes and ownerSurface add up unit.virtualSurface. recomputeAfterUnitChange keeps the old cut in the same unit so it can put it back when phase 1 fails. Each of these treats Unit as both input and output.

The trouble is that Unit is meant to be the record of what the user typed. Its clear() resets the computed fields too, and holdsAnything in the registry code returns true when a unit has no typed text but still has a nonzero virtualSurface or unitMillesimi. So "is this unit empty?" depends on leftovers from an earlier run, not on what the user entered. I want Unit to hold only the typed cells and the factorNumbers cache, and the results to sit in their own record.

I could wrap the two doubles in a sub-struct inside Unit. That would tidy the names, but a whole-unit copy or clear would still carry the results, and holdsAnything would still have to decide whether to look at them. I would rather give Owner a second array, unitFigures, indexed by the same unit number as units. Owner gets clearUnit and takeUnit so a unit and its figures are cleared or moved together. Here the computation still passes owner.units[j] to virtualSurfaceOf and writes only to owner.unitFigures[j]. ownerSurface, surfaceMagnitudes and the millesimi loop read the figures array. In recomputeAfterUnitChange, the saved lastCut and the rollback before recomputeTables go through figures.virtualSurface, so nothing changes in how phase 1 gives up and hands over to the full computation.

There are edge cases in this file. The check that runs when the last grand total was 0 subtracts the old figure and adds the new cut. It must read the figure from the same slot it later overwrites, or phase 1 would weigh the wrong magnitudes. The stop-at-this-unit path, taken when virtualSurfaceOf gives nothing, goes straight to recomputeTables and does not touch the figures. The loops run from 1 to unitLimit(owner), and the array keeps the MaxUnits + 1 size, so index 0 stays unused just as it does for units.

Outside this file, several callers have to follow. The dati window reads results through a state-level unitFigures accessor. putOwnerRow clears through owner.clearUnit. holdsAnything drops its computed-figure test, and clearRegistry resets the figures array on its own. The report's unitRow now takes the owner so it can reach both arrays. Any code that copies, sorts or deletes units by assigning Unit values still needs a look, and probably should use takeUnit so figures do not stay behind under the wrong number.

The existing tests should keep the same expected values and read them from unitFigures: the cut to two decimals, unit and owner millesimi, rounding of sevenths, and the last owner and last unit. I would add tests that clearRegistry leaves every figure at 0, that a unit with only computed figures no longer counts as holding anything, and that a single-unit change followed by a forced rollback leaves the same figures as a full recomputation.